The chart title in `history_svg` calls `window_header(window)` twice, once for the text and once for its length, just to drop the trailing newline. That is wasteful and hard to read. The SVG title text should stay exactly as it is now.

Today `history_svg` passes `window_header(window).substr(0, window_header(window).size() - 1)` to `append_text`. That builds the header string twice, keeps everything except the last character, and leaves the reader to work out why. I want to build the header once into a local `title`, remove its last character with `pop_back`, and add a short comment saying it is the newline. The SVG output should not change, and `append_text` receives the same text at the same position.

One edge case needs checking. On an empty string, the current `substr` form wraps `size() - 1` around and returns the empty string, but `pop_back` on an empty string is undefined. So I still need to confirm that `window_header` always returns a non-empty string ending in a newline. It probably does, since it is a header line. The existing test that draws the charge, power and marks should keep passing, and ideally it checks the title text, so that it pins down that the newline is dropped and nothing else.